The item details screen reads the selected item separately for its header and for its rows on every showing. The title and the rows can then reflect different reads of the item. Both should be shown from a single read so they always agree. Also, the first load shows the state twice.

Right now `EntryDetailsVC` calls `m_headerV->show(m_state, ...)` and then `entryDetailsSections(m_state, ...)`, and each of them calls `state.entry()` on its own. If the item changes or vanishes between those two calls, the header title and the rows disagree. One might say "This item no longer exists" under a still-present title. There is also a double showing: `updateWithoutReloading` calls `loadViewIfNeeded()`, which runs `loadView`, which already shows the state, and then it shows it again.

I'll read the entry once in a private `showState()` and pass the `std::optional<Entry>` to both the header and a new `entryDetailsSections` overload that takes it. The old overload keeps its defaults and simply forwards `state.entry()`, so existing callers and tests stay unchanged. `updateWithoutReloading` should show the state only if the view is already loaded, and otherwise let loading do it. The header file also needs `Forward.hpp` and `<optional>`. A test should check that an absent entry gives the "no longer exists" message and an empty title, and that both overloads build the same sections.